The way a recording's frames are decoded into one channel can only be named inside this file's internal scope. The reader of an open recording, and code beyond this file, need to name that decoding mode. It should be usable there, with its meanings unchanged.

Today `Decoding` (mono16, stereo16, sums32, doubles) sits inside the anonymous namespace, next to the private helpers `_pairwise_leaf`, `_pairwise_blocks` and the cache constants. The class right after that namespace reads back runs of samples decoded "as the scan decoded them", so it probably holds or takes a `Decoding`. A type with internal linkage inside a class defined in this main source file gets no GCC subobject-linkage warning, but it does stop other translation units from passing the mode in.

I am moving the enum out, just after the namespace closes and just before the reader, rather than making the whole namespace public. `CACHE_BLOCK`, `CACHE_BLOCKS` and the pairwise helpers stay internal. The enumerators and their comments stay exactly as they are. I still need to check whether a header should declare the enum, and whether a same-named enum elsewhere now clashes. A build where another translation unit names the mode is the test that matters here.